The model still refuses several input combinations that the channel contaminant code should now handle: channel contaminant transport together with a channel point-source file, the nutrient sub-model with stream-bed seepage (STREAM_LOSS), sediment-bound contaminants in a channel network, and overland contaminant transport into a channel network without CHAN_CON_TRANS. Users with point sources, seeping beds or sediment-bound contaminants in their channels cannot run those cases at all. These combinations should be accepted. Sediment-bound contaminants in a channel network should still be refused unless CHAN_CON_TRANS is given, and the mass books should close for the newly accepted cases.

The `unsupported_inputs` table is a list of card names, messages and predicates over `model_state`, and any predicate that returns true stops the run. Four of its entries block what the channel constituents are now meant to support. OV_CON_TRANS is refused when `chan_explic` is set and `chan_con_trans_given` is zero. CHAN_CON_TRANS is refused whenever `chan_point_input` is non-empty. NUTRIENTS is refused in a channel network with `stream_loss`. SEDIMENT_CONTAM is refused in any channel network. The comment above the sediment entries still says the channel network carries no bound phase.

The channel side now covers what these entries protected against. Point-source loads are gathered at their nodes: an inflow brings the mass booked at the source's concentration, and a withdrawal takes water at the node's concentration. Stream-bed exchange is already gathered into the node terms. The wash load of each wet node now shares constituent mass with the water by linear partitioning, with one coefficient for every constituent. So the point-source and stream-loss refusals no longer hold back anything that would go unaccounted, and I delete the first three entries outright.

For SEDIMENT_CONTAM I keep a refusal but narrow it. The bound phase in the channels lives alongside the channel constituents, so without CHAN_CON_TRANS there is nowhere for it to go. The predicate becomes `sediment_contam != 0 && chan_explic != 0 && chan_con_trans_given == 0`, and the message names the missing card. This matches the neighbouring NUTRIENTS entry, which already requires CHAN_CON_TRANS in a channel network. I also rewrite the comment to say the wash load carries the bound phase on with the channel constituents, while lakes still carry none. The SEDIMENT_CONTAM refusal for lakes stays, as do the lake refusals for OV_CON_TRANS and NUTRIENTS.

Dropping the OV_CON_TRANS refusal is the one I am least sure of. Without CHAN_CON_TRANS, overland mass that reaches a channel cell has to go somewhere. I still need to check how that path is booked, so the overland balance counts it as leaving rather than losing it. There are other cases to consider. A withdrawal larger than the node's water could drive mass negative. Constituents of type 3 are skipped by the point-load gathering. A point file may list fewer constituents than the run, and only the smaller count is used. Nodes without water keep both phases untouched.

Tests should pin down that nitrogen and phosphorus stay conserved to 1e-9 over the plane, soil and channels in three variants: the plain run, a seeping bed over half an hour, and a point source at node 1. The point source brings 0.1 m3/s of 10 g/m3 nitrate, about 1.8 kg of nitrogen and no phosphorus. Channel contaminant runs over a small network with weirs and a fed first link should also close their books. Finally, sediment-bound contaminants in a channel network should still be refused when CHAN_CON_TRANS is absent.